Several object types save and load their 16-bit signed fields, such as step indices, states, window rectangles and sound indices, through their own little helpers. Each one hand-rolls the same two-byte little-endian write and sign-extending read, and the settings code and string length prefix repeat it too. The buffer class should handle signed 16-bit values itself, alongside its int, float and bool support. The save format must stay byte-for-byte the same: low byte first, only the low 16 bits kept, sign-extended on read.

Right now TBaseBuffer has WriteInt/ReadInt, floats, bools and strings, but nothing 16-bit. So TAnimObject, TBallShooterObject, TVideoObject and TSlideImageRotator each keep an anonymous-namespace WriteInt16/ReadInt16 or WriteShort/ReadShort. The streamfields header has its own pair as well. The copies differ in small ways, for example casting through uint16_t, uint32_t or int before masking. They all produce the same bytes: low byte, then high byte, and on read they rebuild a uint16_t and cast it to int16_t. WriteString and ReadString spell the same thing out inline for the length prefix.

I'm adding WriteInt16(int) and ReadInt16() as members of TBaseBuffer. The write truncates through uint16_t, and the read sign-extends via int16_t. Every copy can then go and the call sites become buffer.WriteInt16(...). I'm making them members rather than a shared free-function header like streamfields because the buffer already owns every other primitive encoding. The string length prefix can use them too, since it already reads back signed. ReadUInt16 stays in streamfields for the unsigned fields, and I'm updating that header's comment to point at TBaseBuffer for the signed ones. Files that only needed <cstdint> for the helpers can drop it.

The tests should pin the exact bytes. -2 becomes FE FF, and 0x12345 keeps its low bits as 45 23. The round-trip should cover -32768 and 32767, and show that 65535 reads back as -1, because callers such as TSlideImageRotator range-check what comes back.